The library resource tests check the check-box bitmap and the sort bitmap in two separate tests that repeat the same setup. That spreads one concern, the bitmaps the library ships, over two tests for little benefit. I want both bitmaps checked in one test, with the same expectations as now, so the resource tests are shorter and easier to read.

Right now `CheckBoxBitmapHoldsAnEmptyAndATickedBoxOnRed` reads bitmap 200 through `ReadLibraryBitmap`. It expects a 4-bit image with red at (0,0) and (16,0). It checks that both 16×16 boxes have a white inside, and that the ticked box carries at least 15 more black pixels than the empty one. `SortBitmapHoldsAnUpAndADownTriangleOnLightGrey` then declares its own `int bits = 0` and reads bitmap 343. It asserts a 32×15 image and goes on with the triangle checks. Both tests cover the same thing, the library's small bitmaps, so I am folding them into one test called `CheckBoxAndSortBitmaps`.

The sort half reuses the existing `bits` variable, which the second `ReadLibraryBitmap` call overwrites. Any later check on the bit depth therefore sees the sort bitmap's value, not the stale one. I keep the descriptive test names as comments within each half, so a reader still knows what each block asserts. Every expectation stays the same, and only the grouping changes.

There is one trade-off. An `ASSERT_` failure in the check-box half now aborts the test before the sort half runs. That is acceptable, because a broken resource read there most likely means the resources are broken as a whole.

The dialog test elsewhere is being simplified along the same lines, to use an existing program dialog instead of building its own template.